The video renderer allocates a fresh full-size image for every frame it shows. At video frame rates this means constant large allocations and frees on the streaming thread. Frames should be delivered without allocating a new image each time, and displayed output must not change.

Right now DoRenderSample builds a new QImage of w by rows in RGB32 for every frame it shows, converts the rows into it (flipping when biHeight is positive), then moves it into m_store->frame under the store's mutex and asks for a repaint. The previous frame is freed as the new one arrives, so each frame costs one allocation and one free of the whole buffer. I'll keep a second image, m_back, as a member of the renderer. Each frame writes into it, and under the lock it is swapped with m_store->frame, so two buffers trade places.

Reuse is only valid if nobody else holds the buffer. If the widget is painting from a shallow copy of the frame, m_back is no longer detached, and writing to it through scanLine would detach it anyway. So I reallocate when it is shared or when width or height change. The first frame also allocates, because m_back starts as a null image with size 0x0. A test should show consecutive frames, including a size change, and check that the pixels are correct.